The effect-parameter code in Engine::applyEffectParameter drives the double delay, the reverb and the 16-step delay with bare integer parameter indices such as 0, 1, 2, 3 and 4. A reader cannot tell which knob each number means without opening the effect classes. The mapping is also easy to get wrong. Examples are the deliberate left/right swap for the DLY16 time tags and the reverb width tag that actually sets reverb time. I want each call to say which effect parameter it targets by name, with behaviour exactly as it is today.

Today applyEffectParameter passes literal indices to setParameter. DlyTime writes 1.0f - v to indices 0 and 1 of doubleDelay, DlyWidth writes index 4, and DlyFeed writes v to 2 and 3. The reverb gets v on 0 and 1 and 1.0f - v on 2. delay16 gets indices 1, 0 and 2 for TimeL, TimeR and Feed. None of this says what the numbers mean. The RvbWidth mapping is especially opaque: index 1 on RevTamselEcoShot is the reverb time, not a width. I can only learn that by looking at the effect.

I plan to give each effect class named parameter constants and use them at every call site. That keeps the index next to the effect that defines it, rather than building a local table in Engine or adding an enum in some shared header that can drift. The constants sit under BWDoubleDelay (kTimeLeft, kTimeRight, kDiff, kFeedback, kWidth), RevTamselEcoShot (kRoomSize, kReverbTime, kReflectivity) and BWDelay16 (kDelayLeft, kDelayRight, kFeedback). I need to confirm each class has, or now gets, these names, and that their values match the old literals exactly. This is a pure rename: same indices, same 1.0f - v inversions, same swapped DLY16 left/right. The existing comment about that swap stays, and the named constants make the swap plain to see.

The main risk is a constant whose value differs from the old literal. DlyFeed is an example: the pairing of 2 with kDiff and 3 with kFeedback must hold. A test should drive each tag through applyEffectParameter and check that the effect receives the expected value at the expected index. That covers the inverted time and damp values and the crossed DLY16 channels. I should also grep for other bare setParameter indices on these effects elsewhere.